From the Setup tab, the chiller test utility opens without asking whether anything else runs, and it does not hold the instrument while open. It switches the chiller and sends it set points. It should open only while no test or calibration runs, and should keep other work from starting until it closes.

Today the ChillerControl_Click handler for index 1 clears gChillerType and shows frmChillerTest directly. The start gate never hears of it. So the utility can open in the middle of a test, and while it is open a test or the heater can start under it. The gate already handles this kind of window for the regulator calibration and the gauge table. Each names itself as a Starting value and owns the instrument while open. I'll give the chiller utility its own Starting::ChillerTest in the enum, next to those, instead of reusing RegulatorCalibration, so the refusal text names the right subject. I'll also add it to the header comment's list of starts.

In Check, ChillerTest joins RegulatorCalibration in the refusal while WorkRuns(). It needs its own hint, "once the test or the calibration has ended", since the Test-tab hint doesn't fit here. WhatStarts also needs a case for it. At the call site, MayStart with AskedBy::Operator guards the form, and an InstrumentOwner scoped around ShowForm keeps ownership while it is open. If the gate refuses, gChillerType stays -1, so no chiller is found. kEveryStart in the gate tests gets the new value, and a new case pins the refusal message while gTestState marks a test running.